The settings hub reads and writes its selected page as loose raw strings against a bare key, so each caller repeats the fallback and the string spellings. The selected tab should be read and written as a typed value through the settings store, with the same fallback everywhere.

Right now selectedTab() asks SettingsHubTabs::selected(m_store) to turn the stored string into a tab. sidebarSelectionChanged() does the reverse by hand: it takes the row's Qt::UserRole string, or rawValue(preferences) when the selection is empty, and writes it with setString on SettingsKeys::settingsHubTab. SettingsView's "open resources" button writes the literal "resources" the same way. The store is gaining typed accessors, so I want it to own the tab key as well. I'll read through m_store.settingsHubTab() and write with setSettingsHubTab(tab).

In the sidebar I'll map the selected row index through allCases<SettingsHubTab>(). That relies on the rows being built in case order, so I'll note that assumption in a comment. An empty selection still stores preferences. The old tests in the tab test file, which covered "absent", wrong case, padded, empty and numeric values all falling back to preferences without a write, have to move to the store's tests so they stay covered. I also need to check that nothing else still calls SettingsHubTabs::selected.